The reader's interchangeable implementations, the portable one and the AVX2 one, are called "paths" everywhere: in the selection API, in the test fixture and macro that run a test once per implementation, in the benchmark and in the fuzzer. The same code also handles file paths constantly, such as generated file paths in the differential test and a filesystem path in the test helpers, so "path" is ambiguous and misleading. I want these implementations called "variants" consistently across the API, the test helpers, the benchmark and the fuzzer, with behaviour unchanged.

In this test helper header, OnEachPath is a parameterised gtest fixture over HexPath. SetUp skips when HexPathAvailable says the processor lacks that implementation. Otherwise it saves CurrentHexPath, switches with UseHexPath, and TearDown restores the saved value, which defaults to Portable. PathName feeds HexPathName to gtest for parameter names. HEX_TEST_ON_EACH_PATH instantiates a suite over kAllHexPaths under the prefix "Paths", and a PrintTo overload prints the value by name. None of this is wrong. The only problem is the word: next to std::filesystem::path in ReadFile and file paths elsewhere, "path" reads as a file location rather than a choice of kernel.

I am doing a straight rename and not adding aliases. Keeping the old names as deprecated aliases would leave both vocabularies in use, and every caller is inside the project. So the header becomes HexVariant.h, and the enum, availability check, getter, setter, name function and kAllHexVariants array all take the new word. The fixture becomes OnEachVariant, the name helper becomes VariantName, and the macro becomes HEX_TEST_ON_EACH_VARIANT. Every user of these has to move with it: the dispatch source, the benchmark, the fuzzer, the differential test and the suites that alias the fixture. One visible effect is that the instantiation prefix changes from "Paths" to "Variants", so gtest test names change. Any test filter that names the old prefix probably needs a look. Some wording may survive the sweep, such as the "reader paths compared" message in the fuzzer and the comment above PrintTo. I will review those, but they do not affect behaviour.

The logic itself stays the same: skip when the variant is unavailable, save and restore the current choice around each test, and default to Portable. Because of that, the existing tests are the check. They should build and still run each suite once per variant, skip AVX2 on processors without it, and show readable variant names both in parameter names and in assertion messages through PrintTo.